Workbooks often carry formatting on empty cells, sometimes as far down as the sheet's last row and column. Today the reader seems to treat such cells as content and grows the sheet, so imports slow down or come back with huge padded rows. Only cells that actually hold values should count.

The reader returns SheetRows, a list of QStringList rows. It probably takes the sheet's extent from the workbook's dimension, or from the farthest cell it finds. A blank cell that carries only a format then counts the same as a real value. One such cell at row 1048575, column 16383 would make the reader build about a million rows, each padded to thousands of columns. That costs a lot of memory and time, and rows that should be short come back full of trailing empty strings. I want the extent worked out from cells that hold values, and each row trimmed to its last non-empty cell. Trusting the declared sheet dimension is not enough, because the library can report it inflated.

Two cases need a test. One is a formatted blank at the very last cell of the sheet. The other is a blank in the middle, at row 5 and column 200, which lies beyond the data in both row and column. I build the workbook with XlsxFixture, using a numberFormat as the style on those blank cells. The test checks that exactly two rows come back and that the second row is just "ivanov", with no padding after it.